Browser-based MCP clients on a loopback origin, such as a dev server on localhost, cannot use the HTTP transport. The browser's CORS preflight (OPTIONS to /mcp) is not answered the way a browser needs: it falls through to a 405. When a bearer token is configured, the preflight is refused for lacking credentials, which a browser never sends on a preflight. Allowed origins also need the CORS headers on their actual responses, so the page can read the reply and the Mcp-Session-Id.

Today `answer` runs `checkAccess` with the full `rules_`, including the token, for every method. It then dispatches POST, DELETE and GET, and anything else gets a 405 with Allow "GET, POST, DELETE". An OPTIONS request therefore never gets a useful answer. With a token set it is stopped earlier with a 401, because a preflight has no Authorization header. The streaming response head in `post` also sets no `allowed_origin`, so a browser could not read a stream even after a successful preflight.

I will still check OPTIONS against Host and Origin, so a foreign origin gets the same 403 as before. Skipping access checks for OPTIONS altogether would drop that. Only the token requirement goes away: I build a copy of `AccessRules` with an empty token for the preflight case, and the real request that follows still needs the token. After the path check, a preflight gets a 204 with no body. Its head carries the allowed origin plus the preflight headers: Allow-Methods, Allow-Headers listing Accept, Authorization, Content-Type, Last-Event-ID, Mcp-Session-Id and MCP-Protocol-Version, and a Max-Age. It honours `c.closing`.

To let every reply carry the origin, I store it on the `Connection` while the request is answered. The stream head in `post` uses it, and probably `respond` and `refuse` should as well, which needs checking. The 405 Allow list should then include OPTIONS, and the header-order comment needs updating.

The tests should pin three things. A loopback-origin POST echoes Access-Control-Allow-Origin and exposes Mcp-Session-Id. An OPTIONS request gets 204 with the Allow-Headers list. With a bearer token configured, an OPTIONS request without credentials still gets 204.